Writing and reading a block's parameters still depends on the logger family the program has currently selected, not on the family of the file being written or read. For the SDI master block, this means parameters 23 and 24 (the bubbler purge command and parameter string) come out filled or empty depending on the global selection. The wanted behaviour: on the Ruv the real texts are stored, on every other family both parameters are present but empty, and both are always read back. This must hold for whatever family the output or input belongs to, so that writing or reading a file for another family gives the right result.

Today `bubblerText` calls `OnRuv()` with no argument, which asks about the family the program has selected. The entries for 23 and 24 have no `When`, so they are written on every family. Their `Out` returns the built text or an empty string depending on that global answer. Their `In` always parses, after stripping NUL padding with `withoutNulPadding`. The table is otherwise driven by `TFamilyCondition`. That type now takes a `const TLoggerFamily&`, and `WriteParamTable`/`ReadParamTable` get the family from the sink or the read parameter. Left as it is, this one spot would still follow the global selection and disagree with the family being written.

`Out` gets only the block (`const F&`). It has no way to learn the sink's family, so the Ruv check cannot stay inside it. The cleanest fit is to let the table's family conditions decide. Each of 23 and 24 becomes two entries with opposite conditions. One has `When = OnRuv` and an `Out` that builds the real text. The other has a small `notRuv` condition and an `Out` that returns an empty string. Both share the same `In`, so I will pull the parse lambdas out into `purgeCmdIn` and `paramStrIn`, and the empty output into `noText`. I considered one entry with `ReadAnyFamily`, but it still leaves the written value unable to tell the families apart. Widening `Out` to receive the family would mean touching every table in the project for one case.

The two conditions are exact complements, so on any family exactly one entry of each pair holds. On write, 23 and 24 therefore appear once each, as before, with the text or empty. On read, `readable` checks `holds(When, family)` with `WriteOnly` unset, so exactly one `In` is eligible and the text is parsed on every family, matching the old always-parse behaviour. I still need to check how `ReadParamTable` matches entries to a number, to be sure two specs sharing `Nr` cause no double reading or lookup trouble. The status table now also repeats `Nr = 3` under different conditions, which suggests the pattern is expected. `notRuv` must call the family-taking `OnRuv(family)`, not the global overload.

The signatures change along with this. `WriteParams` takes a `TParamSink&` and passes it to `WriteParamTable`. `ReadParams` takes a `const TReadParam&` and passes it on. These have to match the declarations in the block's class, and callers elsewhere need the same update. Other entries such as 25 and 26 under `OnFamily28`, and the pairs from `addPair`, need nothing beyond the new condition type.

A test should write the block through a sink whose family is Ruv and check that 23 and 24 carry `BuildBubblerPurgeCmd` and `BuildBubblerParamStr`. Through a non-Ruv sink, both should be present as empty strings, each exactly once. This should hold regardless of which family is globally selected. Reading a file on a non-Ruv family should still pass the texts, with NUL padding removed, to `ParseBubblerPurgeCmd` and `ParseBubblerParamStr`.